When the main window is closed, or when the program starts with --minimized, the window is hidden so that the tray icon can bring it back. On a desktop that has no tray host at all (no StatusNotifierItem watcher and no XEmbed system tray), no icon is visible, so a hidden window cannot be reached again. In that situation the window should stay reachable from the task bar instead. When a tray host is present, hiding should keep working as it does now. A panel started later should bring hiding back without restarting the program.

Today handle_window_event takes only the window and the event. On CloseRequested it calls window.hide() and prevents the close. setup_app does the same for --minimized: if started_minimized finds the flag, it hides the main window. Both paths assume a tray icon exists to bring the window back. On a bare GNOME Wayland session, or any desktop without a StatusNotifierItem watcher or an X11 _NET_SYSTEM_TRAY selection owner, that assumption fails and the window is lost until the process is killed.

The decision needs to know something about the desktop, so the handler needs the Application. I'm adding tray_host_present() to the Application interface, with the GTK shell answering it through desktop_has_tray_host(). That function checks the watcher on the session bus first, then the X11 tray selection, and returns false on Wayland when there is no watcher. Both callers share one helper, put_away_window, which hides when a host is present and minimizes otherwise. The alternative of checking once at startup and caching the answer is tempting, because setup_app already runs once. But panels can start or stop while the program runs, so the helper asks at every use. The handler's new signature forces the WindowEventListener type to take Application& as a first argument. Every listener has to follow that change, including the probe listener, which simply ignores the new argument.

Edge cases: the close must still be refused whether or not hiding or minimizing succeeds, since the result is discarded in both branches. Events other than CloseRequested must still do nothing. With --minimized, the tray must still be built even when no host exists now, because one may appear later.

The fakes need to follow the interface. FakeApplication gets a tray_host field, defaulting to true so existing tests keep the hide behaviour, and it answers tray_host_present from that field. FakeWindow gets minimize(), which records "minimize" in calls and tracks a minimized flag. Existing tests that call handle_window_event need an app argument; a default FakeApplication is enough for them.

The new test should cover both states for both entry points. For close, the calls must be exactly "hide" with a host and exactly "minimize" without one, and the close must be prevented in both. For setup_app with --minimized, it must succeed, record the same single call, and still build the tray. A final sequence pins the live query: a close without a host minimizes, then the host flag turns on, and the next close hides, giving calls of "minimize" then "hide".